The page scanners can only walk a page as 16-bit text. A saved page arrives as single-byte code-page bytes, so today the whole page has to be widened to 16-bit before any tag is classified. Most of that work is wasted, because the scanners only tell ASCII characters apart, and those sit at the same places in either form. The wanted outcome is a scan that runs directly over a saved page's bytes. It must classify tags and find pieces exactly as the 16-bit scan does, and decode only the text it actually keeps.

Right now TagWalk holds a TextView. nextTag looks for '<' and then the first '>' after it. takeTag copies the tag upper-cased into a reused Text buffer and records the offset of each '<'. nextPiece hands back the text up to the next '<'. TagRules files each pattern under its second character. ruleAt then goes through that bucket and keeps the lowest rule whose pattern the rest of the tag starts with. firstRule runs ruleAt at every recorded '<'. All of it is fixed to char16_t, so a code-page page has to go through fromAnsi first, even though each byte is one character and every tag and piece falls at the same offset.

I'm going to make the walk a template over the character type: BasicTagWalk<Char>, with TagWalk and ByteTagWalk as aliases. Both get explicit instantiations here so the header can stay declarations only. The body barely changes; '<' and '>' become Char('<') and Char('>'). Patterns stay 16-bit TextView because they are ASCII. Comparing a byte tag to a pattern therefore needs a character code. I'll use a small unit() overload that reads a char as an unsigned char, so a byte above 0x7F can't turn negative and land in the wrong bucket or compare wrongly. This only holds because every pattern is ASCII, and the header comment on TagRules has to state that.

With bytes available, the bucket search can be done more cheaply. Each rule entry gets the first eight characters of its pattern packed as bytes into a uint64_t, with a mask for patterns shorter than eight. For a byte tag I load eight bytes at the '<' with memcpy and check them against head and mask in one step, then compare any remaining pattern characters one at a time. Packing the head through a byte array and memcpy keeps the layout the same as the tag's bytes, so endianness doesn't matter. That eight-byte load can run past the end of the tag, so the tag buffer carries kTagPadding zero characters after it, and tag() returns only tagLength_ of it. No pattern contains a zero, so a short tag can never match a longer pattern's head. The length check after the head compare is still needed for patterns longer than eight. The 16-bit path keeps using starts_with, taking the same signature and ignoring the word arguments.

Since the compare can now stop at the first hit, I sort each bucket by rule with stable_sort. The first match is then the lowest rule at that place, which is what the old min-search produced. firstRule still takes the minimum across all the openings, as before.

The race scanner also needs changes. It becomes a template. Its equality test against u"</A>" no longer type-checks for bytes and needs a unit-wise compare, and containsStakes has to go through unit(). Where it keeps text it has to decode with fromAnsi or charFromAnsi, which means charFromAnsi needs to be public. Any other scanners that use TagRules probably need the same review.

For tests, the main check is that a page scanned as bytes and the same page widened to 16-bit give identical rules, pieces and stored fields. The cases to cover: a tag shorter than eight bytes next to a longer pattern; a tag that ends exactly where a pattern's head ends; patterns longer than eight characters that differ only after the eighth; bytes in 0x80–0x9F and above 0x7F inside tags; several patterns in one bucket, so the lowest rule wins regardless of the order they were listed in; and nested '<' within a single tag.